Learners can only hear lesson sentences at their recorded speed, which is too fast for many beginners. They want to choose a slower or faster playback speed once and have every sentence they hear honour it. This applies in the lesson window and in speaking practice, and the choice should be remembered per user.

Today WriteSound clears any stale mp3 and wav files, saves the recordset's "sound" field to the mp3 path and returns ConvertMp3ToWav(mp3) directly. Whatever speed the recording has is what the learner hears. The other sound paths, such as CStaticPicture::ConvertSound and CListenSpeakDlg::SetModel, follow the same pattern. I am adding a shared speech helper that turns a converted wav into one played at a given percent. Each path then wraps its conversion in speech::SoundAtSpeed. This file uses g_lessonSettings.m_speechSpeed, which is loaded per user (defaulting to 100 and passed through speech::ValidSpeed) and saved alongside "Tip".

I apply the speed at the point where the wav is produced, rather than inside the player, so that the waveform view and the speaking-practice model see exactly the sound that plays. The empty-return path when the record is EOF or the save fails stays the same. Tests should check that a speed of 100 yields ordinary playback, that invalid stored values are normalised by ValidSpeed, and that the saved setting survives a reload.